The app cannot be used without a mouse. The side menu buttons, the language button on the settings page and the light-mode button all refuse keyboard focus, so Tab never reaches them. Keyboard users should be able to Tab to the menu, change pages, and open and use these pop-up lists. When the window first opens, no control should show a focus mark until Tab is pressed.

Today makeMenuButton in Main_View gives every menu button Qt::NoFocus. The window itself has Qt::ClickFocus. Nothing in the main view can be reached by keyboard. I am switching the menu buttons to Qt::TabFocus rather than StrongFocus, so a mouse click still takes no focus. Once they take focus, the menu's style sheet needs a focus state, or the user cannot tell which entry holds it. An underline on QPushButton:focus keeps the grey and white checked scheme as it is. The catch is that the first tabbable button would grab focus as soon as the window opens and show the underline straight away. To avoid that, the constructor calls setFocus on Main_View itself, so the window holds focus until Tab is pressed.

The same NoFocus-to-TabFocus change is needed for btn_Language and btn_LightMode. The pop-up lists need arrow keys, Return and Escape, and must hand focus back to their opener buttons when they close. I'm sharing that handling between both pop-ups. Tests should pin down four things: the focus widget at startup is the view, Down arrows from menu button 0 end on button 4 with the settings page visible, the keyboard picks a language and a light mode, and focus returns to the opener each time.